Reading the text of plan strings and member names costs more than it should. Every read, even of a bare word or a plain quoted string with no escapes, builds a fresh resolved copy. When a run reads many values and matches many member names, those copies add up. Plain texts should be readable straight from the document without copying, and the results must not change.

Today the only way to get a String's or member name's text out of a PlanValue is textValue, which resolves the token into a new std::string. Most tokens need no resolving at all. A bare word reads as itself, and so does a quoted text with no escapes and only ASCII characters. I want PlanValue to say whether the token is one of these, and if so to hand back a view into the source text. Callers such as readText and member-name matching can then take the view and fall back to textValue only when it says no.

The shape of the function comes from this. If the token does not start with a quote, the text runs from the token to wordTokenEnd. If it does start with a quote, plainRunEnd scans from the character after the quote. If the scan stops on the same quote character, the text between the quotes is the answer. Otherwise something was met that textValue must resolve, and the function returns false. A separate boolean predicate would need the same scan twice, so I return the view through an out-parameter.

I rely on the reader having already checked the string, so the closing quote comes before the limit. That means dereferencing `end` cannot step past the limit. I still need to confirm that plainRunEnd stops at escapes and at non-ASCII bytes, because that is exactly what the false answer depends on.

Tests should pin down a bare word, the empty quoted string, a quoted text containing an escape or a non-ASCII character, and both quote kinds. In each case the result should equal textValue.